The forms' file reading and writing can only report results through a Prompter, which is an interactive dialog object. Because of this, headless callers like the fuzz round-trip tests and the benchmarks have to build a silent prompter just to open or save a file, and the messages get thrown away. Reading should instead hand back what it would have shown, and writing should have a plain place to report a message. That makes the file layer usable and checkable without a UI.

Right now Open takes a Prompter and calls Inform on it. For ScheduleForm that means kScheduleReadError on every failure path, through the fail lambda, and kScheduleReadDone at the end. WriteLines also takes a Prompter, although ScheduleForm's version never uses it. I'm changing the virtual signatures in the base interface. Open will collect its messages into a vector of strings, so it records what it said without speaking. WriteLines will take a string for a message. A single combined result type would also work, but these out-parameters keep the bool returns and the early-return structure as they are. Each override has to follow: ScheduleForm, Setei3Form, SeteiForm, and the other form whose declaration I'm editing. Setei3Form's Open runs the settings check, so I'm splitting out a Settings3Fault that returns the first failure text, or "" when the settings pass. CheckSettings3 then just shows that text through the prompter.

The Schedule fuzz target still calls Check(prompter), so it keeps its SilentPrompter. The Setei3 target and the benchmark no longer need one; the benchmark clears the vector on each iteration. Open no longer reaches Prompter, so UI callers of the dialog path probably need to replay the collected messages, and that still needs a look. The round-trip fuzzers should pin down that the byte output and the values are unchanged, and tests should assert the exact strings pushed on success and on failure.